The AnalogFigures declaration in this header has its trailing field comments indented more than the project's formatting wants. The comments should line up the way the project's formatter would place them, so the header stays consistent and reformatting produces no noise.

The AnalogFigures struct declares dacBits, bandwidth, filterCutoff, noiseLsb and peakMatched. Each field carries a trailing comment giving its meaning, and all but dacBits also give its unit. Those comments are aligned into a column, but the column sits two spaces further right than the formatter puts it. The cause is probably hand alignment or an older style setting. Nothing about the code's behaviour is wrong. The fix is only to pull the comment column left so it matches the formatter's output, and to leave the field names, types, comment text and the analogFigures declaration untouched.

I would rather run the formatter than nudge the spacing by hand, so this stays the canonical form. Other files are being reformatted in the same pass, for example one-statement-per-line switch cases and broken-up constructor initialiser lists, so this edit goes with them. There is no behaviour to test. The only check worth doing is that the build still succeeds and that running the formatter again leaves the file unchanged.